The EditorLifecycle test that checks the play button follows whether a path exists is flaky on loaded machines. It waits a fixed 250 ms and then checks the button. When the page's tick runs late, the button is still enabled and the test fails. It should wait for the real outcome, not a fixed delay.

Right now the test enables the play button by hand and pumps messages with a predicate that is never true, so it always waits the full 250 ms. Then it checks that play.isEnabled() matches getHexagon().canPressPlay() and that the button is disabled. The page's tick is what disables the button. If that tick has not run within 250 ms, which is likely on a busy CI box, the assertion fails even though the behaviour is correct. Raising the delay would only make the test slower and still guess at timing.

I'll pass pumpMessagesUntil a real condition, that the button is no longer enabled, with a 5000 ms ceiling. I'll assert that it returns true, so a timeout shows up as a clear failure. After that, comparing isEnabled() with canPressPlay() no longer adds anything, because the button is already known to be disabled. So I'll assert directly that canPressPlay() is false for a fresh instance with no path or recording. I'll also add a comment that the tick does the disabling.